On the "AI Model" settings page, three things look wrong. The model picker is too narrow, so a row that shows a model with its download size gets cut off. The prompt box is a single line, so a longer prompt scrolls out of sight. It should grow to a few lines as the user types, still treat Enter as "no new line", and still save every edit. The download panel's title and message centre each line on its own, which looks ragged. They should read as a centred block of left-aligned lines that wraps within the panel and keeps the message's own line breaks.

Right now the model picker is a plain QComboBox filled with `pickerText(model)` rows. It sits in a `SettingsRow` with `Width::Framed` and has no size-adjust policy, so its width does not follow its longest row. The prompt is a QLineEdit fixed at 275 wide, and its `textEdited` signal writes `activePrompt`. A QLineEdit can never show more than one line. The panel's title and message are QLabels set to `Qt::AlignCenter`, and the message also has word wrap on. A label aligned that way centres every wrapped line separately, which is where the ragged look comes from.

For the picker, I set `QComboBox::AdjustToContents` so the combo sizes itself to its widest row. I also switch its row to `SettingsRow::Width::FramedOrWider`, so the framed width becomes a minimum rather than a cap. Just dropping the frame would break the visual match with the other framed rows when the rows are short.

For the prompt, I use a small dedicated field instead of a QPlainTextEdit. A plain edit inserts a newline on Enter and does not grow with its content. The new field emits `edited` only for user edits, and the view connects that to the settings write just as it did before. It exposes `visibleLineCount` and a `lineLimit` of three. Its height follows the wrapped line count up to that limit and then stays put. Edge cases: Return is swallowed and leaves the text empty. A value written to `activePrompt` elsewhere must show in the field without being written back, which means setting the text programmatically must not emit `edited`. The field also has to shrink back to one line when the text gets short. I keep the placeholder and the 275 fixed width.

For the panel, an alignment flag on QLabel cannot give me what I want. Left alignment puts the lines flush left in a full-width label, and centre alignment centres each line. What I need is a widget whose own width is the width of its longest wrapped line, capped at the wrap width. The panel layout then centres that widget while the lines inside it stay left-aligned. I set the wrap width to the panel's 350, and I pull that number into a `panelWidth` constant so the panel and both texts share it. The header's forward declarations and accessor return types change to match: `PromptField*`, and `TextBlock*` for `panelTitle` and `panelMessage`. Any other callers that treat `promptField()` as a QLineEdit or the panel texts as QLabels still need a look.

For the tests, the picker test compares the font-metrics advance of each row against the `SC_ComboBoxEditField` rect. It also asks for a width of at least 285 minus a small allowance, probably the framed width less the style's slack.

The prompt test checks several things. Enter leaves the text empty. The height strictly grows at two lines and again at three, and the stored prompt equals exactly what was typed. After many more words, the line count stays at `lineLimit` and the height stays the same. An external `setString` shows "Short" and returns to the one-line height. The panel test calls `chooseModel("medium")` and processes events so the layout catches up. Each text must be centred in the panel within one pixel, be no wider than 350, and not be truncated. The message must give at least four visible lines, starting with "This could take a long time", with an empty line among them to show its own line feeds survive.